The shared test catalogue lists an "sf2t, SF2 Turbo" entry that probably no test needs as a known game. It muddies the test that leaves a user's own sf2t folder untouched. The catalogue should list only the games the tests rely on, with the expected list count to match.

The anonymous-namespace catalogue ends with "sf2tj,SF2 Turbo Japan" followed by "sf2t,SF2 Turbo". One test checks that after openWindow() the folder sf2t still holds "user's t" in t.rom, and that neither sf2t/ce.rom nor .gantrel-launch exists. It then expects m_list to hold 6 games. Because sf2t is in the catalogue, that folder doubles as a catalogued set. That makes it unclear what the test is proving: that user files in a known set survive, or just that nothing stray is written. I plan to drop the sf2t line so the catalogue ends at sf2tj, which keeps the string well-formed with its closing semicolon.

The count check then has to expect 5 rather than 6, since m_list shows one game fewer. The file checks on sf2t stay as they are. They still pin down that the user's t.rom is unchanged and that no ce.rom or launch record is left behind. Other tests that use this catalogue probably need a look, to confirm none of them selects or counts SF2 Turbo.